The command line can export and import tasks, but it has no way to show which tasks exist. Today a user has to open the main window to see them. We want a console listing that gives one line per task: its number, whether it is enabled, its schedule, type, parameter, and when it will next run. Disabled tasks should say they are not enabled. When there are no tasks, the listing should say so.

The command-line code already has RunExport and RunImport, which work on the CommandStore, with its tasks, registry, codec and short date format. I am adding a list runner next to them. It walks task numbers from 1 to tasks.Count() and skips slots with an empty schedule. It prints the enabled word, schedule and type, showing "-" when a field is empty. The parameter goes through QuoteForMessage, so embedded line breaks cannot break the one-line-per-task format. An enabled task, compared against words::kEnabled, gets "下次运行：" plus NextRunText of NextRunOf, computed from the schedule, `now` and the uptime. Anything else gets "（未启用）". I take `now` and uptime as parameters rather than reading the clock, so tests stay deterministic. If ReadTask throws a FrameworkError, I return kExitRefused and keep the lines built so far. If no task is listed, the output is "没有任务。".

The test should pin down several cases: an empty store; a same-day run that prints "今天 22:30"; a disabled task whose CRLF parameter shows as "??"; and a past one-time task that prints "不会运行". Each line must end with CRLF and appear in task order.